Even a plain start that shows no start panel still builds the communication progress window and the info window up front. Those two should be made only at their first use, like the other dialogs, and the progress window should still come up in the program's language.

Today TLinkController holds CommForm and InfoForm in its TWindows struct as plain TCommForm and TInfoForm pointers, so whoever fills that struct has to build both windows before handing them over. LoginForm and ChangePassForm are already TLazyWindow pointers. I switch CommForm and InfoForm to the same lazy type and leave the call sites that hand the windows in for a separate look. ShowInfo dereferences the lazy window, which builds the info form if needed before showing text. Building the form is right there, because the text has to be seen. CommForm(label) also dereferences, so the progress window gets made there.

CloseInfo is the edge case. Dereferencing it would build a window just to close it, so I ask Made() and close only when the form already exists. I keep the null checks on the lazy pointers themselves. The test should expect no dialogs at all at start. It should then call CommForm, show the window, check that its title matches the kMenuComm text, and check that TCommForm now appears among the made dialogs.